In the formula editor dialog, the labels across the top row overlap. The "Decimal Places" label runs into the "Caption" label, so the captions look cluttered or clipped. The three fields (Name, Decimal Places, Caption) should sit side by side with their labels fully readable and not touching. The row should still end at the same right edge so the rest of the dialog is unaffected.

In `buildControls` the Name label and box start at x 12 and are 180 wide, so they end at 192. The Decimal Places label starts at 204 and is 96 wide, so it reaches 300. The Caption label and box start at 268 and are 60 wide. The Decimal Places label therefore covers 268 to 300, which overlaps the Caption label by 32 pixels. That overlap is the defect. I could narrow the Decimal Places label instead, but 96 is probably about what the text needs, so shrinking it risks clipping. Widening the dialog would push everything else around.

Instead I take space from the Name field, which is generous for a `setMaxLength(20)` entry, and cut it to 150. I move the Decimal Places label and box left to 172, which keeps a 10 pixel gap after Name. The label now ends at exactly 268. I then start Caption at 272 with width 56, so its right edge stays at 328, and the caption box still easily fits its four characters. Nothing to the right of 328 needs to move, but I should still check whether any controls lower in the dialog align to the old x positions of 204 or 268, and whether the dialog width depends on these. A test should pin down that none of the top-row label and box rectangles intersect, and that the Caption box's right edge remains at 328.